When the receive server fails to start and the user presses retry or asks for the next port, the banner loses the failure text and the port-blocked state for as long as the new start runs. Its buttons disappear, and "use next port" is ignored during a start. The banner should keep the last failure's reason and its actions in place, still usable, until a start succeeds or fails again.

Right now ServerStatus reads everything straight from the current ServerState. portBlocked() returns state.portBlocked, and errorText() returns state.error or a fallback sentence. Once a retry begins, the server is starting and probably clears both, so the banner drops back to the generic message and the port-blocked actions vanish mid-attempt. On top of that, useNextPort() returns early when starting() is true. A user stuck on a start that waits for a busy port can't give up on that port. I'll route stateChanged through a private follow() slot that remembers the last outcome. When the server is running, it clears the remembered values. When it is neither running nor starting, it records portBlocked and error. While a start runs, it keeps whatever it had. The getters then fall back to those stored values only during a start, and errorText does so only when the live state has no error of its own. setServices calls follow() once so the stored values match the state at hookup.

Another option is to have the server keep its error across a start. But other users of the state probably expect a start to clear it, so this belongs in the banner. The no-services case of errorText now returns the same fallback explicitly. retry() keeps ignoring calls during a start, and the header comments record both behaviours. Tests should cover: a failure followed by a retry, where text and blocked flag persist while starting; a success, where both clear; and a call to useNextPort while starting, which reaches tryNextPort.